The chance-rating header declares every time as a bare TDateTime and every class as a bare std::uint8_t. Nothing tells a reader or the compiler whether a value is a time of day, a local date-time or a day number, or what 0, 1 and 2 mean for the daylight class. Callers mix these up easily, and comments carry all the meaning. The hour windows and the daylight and period tests should declare the kind of time they take. The daylight class should return named values, so that the intent can be read from the signatures.

Today THourWindows is an array of four TDateTime. DaylightClass takes a TDateTime and returns an std::uint8_t, where 0 means no time, 1 means daylight and 2 means dark. InHourWindows and InPeriodWindow also take plain TDateTime. The comments carry all the meaning, but the values are of different kinds. T is a time of day relative to the day, as PeriodTimeOfDay produces it, so it can run from the margin before midnight to shortly after. Start and End in InPeriodWindow are local date-time values such as SunRise and SunSet. The window entries are times of day from 0 to 1. I want the vocabulary kinds to name these: TTimeOfDay, TLocalDateTime and TDaylightClass with dcNoTime, dcDaylight and dcDark.

I am using the shared kinds header rather than inventing local aliases. The day-info header and its source are moving to the same names (TDayNumber, TUTInstant, TMoonIndex), and the rating code can then switch on dcDaylight and dcDark and return chBad, chAverage and chBest instead of magic numbers. These names probably alias the same underlying types, so the arithmetic stays unchanged: Frac, the PeriodMargin comparisons and the kNone checks. The -1 sentinel and the 1.0 for midnight in HolidayHours have to keep working, so I need to confirm that TTimeOfDay still accepts those initialisers.

The implementation signatures in the source must match the new declarations. Any caller that stores DaylightClass's result in an integer, or compares it to 0, 1 or 2, needs a look. A test should pin the three daylight outcomes at their boundaries, 30 minutes before sunrise and one hour after sunset. It should also cover the missing-sunset case and T = -1, and check that the enum values convert the way existing callers expect.